Loading tables from an ecCodes definitions tree currently requires a whole parsed BUFR message, even though only a few section 1 fields decide which tables apply. The table loading should depend on just those selecting fields. That way the tables layer is not tied to message parsing, and callers can ask for tables without holding a full message. The Python bindings must keep behaving as before.

Today `load_definitions_tables` takes a `BufrMessage`, and its directory helpers (`tables_root`, `master_table_dir`, `local_table_dir`) read only a handful of its fields: the master table number, the master and local table versions, and the originating centre and subcentre. The loader is moving to a smaller request value that carries exactly those fields, built from a message by `table_request`. In this binding file I therefore convert the first message with `table_request(*message)` before calling the loader. I considered an overload that still accepts `BufrMessage`, but that would keep the tables layer pulling in the message type, which is what this work is meant to avoid.

Along with this, the filesystem helper header moves to `common/fs.hpp`, so the include here has to follow. The `tableset_from_definitions` binding needs the same conversion. Any other callers of the loader probably need one too and still need a look. A test should check that decoding with definitions picks the same master and local directories as before. That includes the master version 19 case, where the local version is prefixed "19-".